The host's window tests leave several ways a plug-in can hurt the host unexercised, and the simulated user cannot cut text. Wanted: a cut action beside type and paste, which removes the selection and types no key. A call into the window suite from another thread is refused and recorded as a problem, not raced. No widget callback runs while the kit has no plug-in object. A throwing event proc is reported, not fatal. A handler may destroy its own window, and a click whose widget vanished when focus left a field fails with a clear reason.

Today the window suite's functions go through a helper, onWindows, that simply hands the current host's windows area to the work through onHost. Nothing checks which thread the call comes from, so a plug-in that spawns a thread and calls SetText on a widget would touch the same objects the simulated user is driving, with no ordering. I want that refused with kSPBadParameterError and recorded as "TC Window Suite called off the main thread", leaving the widget's text as it was. The check belongs in onWindows, before onHost runs, because that is the single path every window suite function takes. The alternative, checking in each suite function, would be easy to forget for the next one.

The fixture's teardown currently fails on any host problem that mentions the window suite. That is the right default, but a test that provokes the off-thread problem on purpose needs a way to say so. I plan to give the fixture a list of expected problems that teardown skips, rather than loosening the check for everyone. In the new test I also compare host.problems() exactly, so the off-thread message comes first and "the window event proc threw: the proc failed" follows. This way I know a throwing event proc is caught and reported while the click itself still succeeds.

The key-step table is the natural place to pin down cut, since it already tracks the field's text and the last key string after each step. I paste "789" and then cut with nothing selected. That must fail to change anything and must report no change, and it leaves "789". Then select-all and cut empties the field and reports a change. Throughout, the last key string stays at the backspace from earlier, because a context-menu cut types no key. The script side needs cut too. A cut aimed at a button should fail with "takes no typing", like the other text actions probably do.

For callbacks after the plug-in instance is deleted, the objects the callbacks are bound to may already be freed. The test types into the field and clicks Go with no plug-in instance, then expects an empty probe log. Both actions must still succeed as user actions. After recreating the instance, a click must reach the callback again, so the gate is per call and not a one-way latch. Where the kit checks for the plug-in object still needs a look, but it is probably in the kit's callback dispatch.

The hardest case is a handler that destroys the window it runs in. Probe gets a handler that logs, destroys the panel and drops the last handle. A double-click on Go must run it once: after the first press the widget is gone, and a second press would land on freed state. Afterwards the window list is empty. The subtler variant is a field whose value-changed handler closes the window when the focus leaves it. Clicking Check first moves focus off the field, and that commit destroys everything. The click must then fail with "the clicked widget went away when the keyboard focus left a field" rather than press a dead widget. The log shows the field's change and then the destroy, and focus falls back to the document.

Test-wise, scenarios are grouped: the off-thread call shares a case with the throwing event proc, and the two window-destroying handlers share another. The thread case joins the spawned thread before asserting, so the result is settled when the test reads it.